The benchmark's per-frame heap allocation count is meant to tell the driver's allocations apart from the program's. Attributing each allocation to its caller is slow, though. It should happen only during the measured steady frames, so that warm-up and screen opens are not slowed down. Outside measurement, every allocation should count as the program's.

Right now measure() takes heapAllocations() and driverHeapAllocations() before the frame loop and again after it. The split between the two depends on knowing where each allocation came from, and finding an allocation's caller is expensive. If that lookup runs all the time, the warm-up frames pay for it too, and the warm-up is now 800 frames so the main menu's first thunder has time to fire. The opens and their timings would pay for it as well. So I want the lookup switched on only around the frames whose allocations are counted. I will call placeAllocations(true) just before the "before" snapshots and placeAllocations(false) right after the "after" differences are taken.

The declaration's comment says that while placement is off, all allocations count as the program's. The counters themselves probably keep counting either way, but that implementation still needs a look. Turning placement off after the subtraction keeps the counted window consistent. The update and render timings taken inside the loop also include the placement cost, which I accept for now.

A test should check two things. With placement on, driver allocations during steady frames land in driverAllocations. With placement off, everything counts toward the program's total.